When the "open the exported file?" question has a remembered No, the export should skip the whole offer. The programs set that No at start. Today the export still asks the desktop which application handles the file type before anything else. That costs a process per export for no reason.

Right now the only way to see a remembered answer is inside AskRememberedButtons. It reads "Dlgs"/number from the settings and returns the stored value when it is non-zero. The offer in TDataFieldManagerExport::OfferToOpen calls IsRegisteredFileType before it ever gets to the question, and that check spawns xdg-mime. So a remembered No still pays for the desktop lookup. I want a small public helper, RememberedAnswer(number). It returns the stored integer, or 0 when nothing is stored or there is no settings store. AskRememberedButtons will use it too, so there is one read path. OfferToOpen can then return early on mrNo, ahead of the file-type check. I won't duplicate the settings read in the export code, because the section name and the null-settings handling belong next to the dialog code.

Only mrNo short-circuits. A remembered Yes, or no answer at all, still needs the registered-type check, because an unknown type must never be offered. The header needs the declaration with its "0 when none" contract. The test's fake xdg-mime should count its calls. The count should be 1 after the first offer, and it should stay 1 once "Dlgs"/1100 holds mrNo.